The main window's passport and programming-card toolbar buttons (and their menu entries) do nothing today. They are meant to print, or preview, the calculator's passport and its programming card from the current database row. The content comes from the instrument catalogue and from the interface settings: passport kind, serial numbers, minimum-flow control, daylight-saving and the alternate days file. Users need these documents to ship and set up instruments. When printing is not possible, for example because no calculator is identified, the user should get a clear message instead of silence.

Right now the application object wires `commands.fileCopy`, `edit`, `import`, `create`, `copy` and the others to handlers, but `commands.passport` and `commands.programmingCard` are never assigned. So the toolbar actions exist but have nothing behind them. The document side probably already has a report engine, a preview output and command runners for the passport and the card. What is missing is the glue in this file that builds their inputs from the application's state.

The document code needs a catalogue interface, `DocumentCatalogue`, with `text(section, key)` and `komplekt(section)`. The editor already reads an `InstrumentCatalogue`. Rather than make the documents depend on the editor's type, I'll write a small adapter in an anonymous namespace that forwards both calls. `m_catalogue` may be absent, so the adapter wraps `m_noCatalogue` in that case. That way there is always a valid reference. A similar mapping handles settings. `InterfaceSettings` uses `PassportKind`, while the documents want a `DocumentSettings` with `PrintFor::Calculator` or `PrintFor::Complex`. The other flags copy straight across: `printSerialNumbers`, `minFlowControl`, `noDaylightSaving` becoming `noSeasonTimeChange`, and `altDaysFile`.

In `buildWindows` I create the `TVynReport`, the adapted catalogue and a `PreviewReportOutput` parented to the main form and driven by the dialogs service. All three must live as long as the application, so they become members. This also means the header needs the new members and the `N3Click`, `N4Click` and `documentContext` declarations.

I build the context fresh on every click rather than once. The settings can change through the options form, so I read `m_form6->current()` each time. The context also carries the session, dialogs, preview and the program path from `m_start->GetPathStr()`. The data source is given as a `refresh` callback rather than a snapshot. The command decides when to read, and the read has to go through `m_current->RePaintStatus()` so the record matches the current row. If that fails, or `m_db.currentRow()` is empty, I throw, and the command runner probably turns that into a user message. I keep the row in a member, `m_documentRow`, because `DocumentSource` holds it by reference together with `m_record`. A local would dangle once the lambda returns.

Edge cases: no catalogue loaded, no current row, a row whose status cannot be repainted, and, most commonly, no calculator connected or identified in the session. I expect the runners to check that last one themselves through `m_session`, since the context passes the session through.

The test should start the application with a few rows but no connected device. It should trigger both `ToolButtonPassport` and `ToolButtonCard` and check that each is enabled. Each should show exactly one message, "Печать возможна только для подключенного прибора!", clearing the shown messages between the two. That pins down that both commands are wired and that they refuse cleanly without an identified calculator.